The machine snapshot records files and registry but misses two things. Shell state is not captured, so changes to it go unnoticed between snapshots. Entries that are reparse points are labelled "link", which blurs them with real file links, and the link information that ordinary files carry is not recorded at all. Snapshots should capture shell state, keep reparse points distinct, and record link details for regular files.

Right now AddFolder walks a folder with FindFirstFileW/FindNextFileW. When an entry has FILE_ATTRIBUTE_REPARSE_POINT it writes a "link" line with the path and attributes and does not follow it. Directories are handled separately, and plain files get a "file" line with attributes, size and hash. SnapshotCommand calls AddFiles and then AddRegistry, so nothing about shell state is captured. I'm renaming the reparse tag to "reparse" because that is what the attribute actually says. Keeping the "link" name for it would clash with the link information I now want on regular files. Right after each "file" line I call AddLinkLine(path, lines). That way the link details stay next to the file they belong to, and a diff shows them together. Any consumer that parses snapshot lines and matches on "link" as the first field still needs a look, since that tag now means something else.

For shell state I'll put AddShellState(lines) in its own header, shell_state.h, rather than piling more into this file. I call it after AddFiles and before AddRegistry, so the order of the snapshot sections stays predictable. Tests should check three things: a reparse point gives a "reparse\t" line and is not followed; a regular file gives its "file" line, followed by whatever AddLinkLine emits; and shell-state lines show up between the file section and the registry section.